Opening the switch palette from the room screen takes several hand-written steps: creating it, attaching the device and close callback, setting full-screen-over presentation, then presenting. Callers should get the same behaviour from a single entry point, so the setup can't drift between places or be skipped.

Today RoomViewController::openDeviceMenu calls SwitchPalateViewController::instantiate, bails if it returns nothing, assigns device and onClose, sets modalPresentationStyle to OverFullScreen and calls present with animation. Other screens are moving to static open helpers that own this setup: ElectricianVerifyViewController and ProceedConfigurationViewController go through pushScene. I'm giving the palette an open(opener, device, onClose) that does the same steps and returns the controller, or nullptr. Pushing via pushScene doesn't fit here, because the palette is presented modally rather than pushed onto a navigation stack. So I call opener.present directly with animation on.

I also return early when the device is null, a guard the old caller didn't need after its dynamic_pointer_cast check. RoomViewController keeps its weak-pointer callback that refetches through the presenter. A test should confirm that a null device presents nothing and returns nullptr. It should also check that a valid call presents OverFullScreen with the device and onClose attached.